In the test for the report's text lines, the two split-run data rows each spell out the same three lines: the maximum, the minimum, and the ИТОГО total. The row for the compared run and the row for the plain split run repeat these lines character for character. If the wording or the numbers of those lines ever change, both copies must be edited, and they can drift apart without anyone noticing. The lines should be written once and shared by both rows. Every row must still expect exactly the same lines as it does today.

Today the data function adds a column of expected lines and builds each split row with its own inline QStringList. Both rows open with the same three strings. The first is the bold "Максимальное значение" line with 1000,00 for АИ-92. The second is the minimum of 0,00 for АИ-95. The third is the ИТОГО line with АИ-92 : 1500,00. The compared row then adds the ПРОШЛЫЙ ПЕРИОД line and the picture line. The plain split row adds only the picture line. The unsplit row is different and I leave it alone.

There is already a local `img` format string for the picture line. I'll follow that pattern and add a const QStringList next to it that holds the three shared lines, with a short comment saying these are the split runs' extremes and totals. Each row then streams that list joined with its own tail through QStringList's `+`. I'm not adding a helper function or a fixture member, because the sharing stays inside this one data function. The tests in the other files are being tidied in the same spirit, with repeated setup moved into shared helpers.

The main risk is a copying mistake. These strings mix Cyrillic, em dashes and exact runs of spaces, and one dropped space would change what the test expects. The order matters too: the shared lines must come before the period line and the picture line, as they do now. I'll move the strings over unchanged, including the leading spaces and the `<br>` and `</b>` tags. The test itself should behave exactly as before. Each row should still pass or fail on the same output, so running the suite and seeing the same pass results confirms the refactor changed nothing.